The frame-reader fuzz harness no longer builds. It marks the shared hub record as validated and resets it afterwards, but the record has become read-only and validation now belongs to the connection. The harness needs to keep feeding frames to a reader that treats the hub as validated, without touching shared state.

Today frameReader calls ClientDataStream::getHubData()->setServerValidated(true) before building the CDSDelegate, and setServerValidated(false) after draining the main queue. getHubData now returns a const record, and the record no longer carries whether the hub proved its certificate. Whether the reader may read is now a question for the connection it is registered with. So the harness has to give the reader a connection that says "validated". The alternative would be to flip the singleton ClientDataStream::getInstance(), as the unit test does. I'd rather not: a fuzz iteration should leave no process-wide state behind, and forgetting the reset would leak between inputs.

Instead I build a private ClientDataStream(QString(), 0) for each run. I mark it as validation in process, then as validated, and call reader->registerCDS(connection) before the command lookup and input stream are wired up. The benchmark does the same. Setting in-process first probably keeps the first-contact path from trying a certificate check it cannot run without streams, though that ordering still needs a look in CDSDelegate. Since the connection dies with the run, the trailing reset goes away. The fuzz target itself pins down that reading still happens.